Finding the game's folders always fails when any listed data file is missing. Some callers want the folders resolved and used without requiring every data file to be readable, for example when the data files do not exist yet. That should be possible while other callers keep the full check.

Right now findGameFolders picks the program and player folders, chooses the game folders, and returns a one-line reason if the data folder is missing. It then calls host::useGameFolders and walks kDataFiles, returning "the game's data file … is missing" at the first name that host::gameFileReadable rejects. That final loop is what blocks a caller that only needs the folders in place. I'll add a checkData parameter, defaulting to true in the header, so existing call sites keep their behaviour unchanged. When it is false, the loop stops at once, but the data-folder check and useGameFolders still run.

Splitting out a separate function would duplicate the folder logic, so a flag fits better. The header comment needs to say the per-file check only happens when checkData is set. Tests should cover three cases: a missing file still fails by default, it passes with checkData false, and a missing data folder fails either way.